The map viewer takes an optional plan directory from its command line and otherwise falls back to the open plan's common-data directory. It passes that directory on as a byte string in the Windows-1250 encoding. The viewer should treat the plan directory as a proper filesystem path, consistent with how the age-class reader and the map window now take it. That way a plan directory named with Czech letters is found and its age classes colour the map.

Right now main converts every argument to Windows-1250 with Win1250FromUtf8. It takes the map directory and then the plan directory through TakeMapDirectory. Both are kept as std::string. On first show it passes either the plan's AdresarObecnychDatLHP() or the command-line plan directory to WindowMap::ReadOnFirstShow. ReadOnFirstShow, and ReadPlanAgeClasses behind it, now take a std::filesystem::path and do the existence check with std::filesystem themselves. So the conversion from the project's string encoding to a path belongs here, at the boundary. I'll wrap the taken plan directory in platform::ToFsPath once and keep it as a path. I'll convert the plan's AdresarObecnychDatLHP() the same way inside the conditional, so both branches yield a path.

Relying on an implicit std::string-to-path construction would misread the Win1250 bytes as the native narrow encoding. That is why the conversion has to go through ToFsPath. The map directory stays a string, because ReadOnFirstShow still takes it as one. The from_plan test must keep using empty(), which path supports. When no plan directory is given and the workspace has no database, the empty path still skips the age-class read. A test worth having reads age classes from a plan directory whose name holds Czech letters, given on the command line.